When a view of the next-match frame asks for its own width, the grid takes exactly that width, even if the columns are wider. Then the last columns get cut off, or end up under the vertical scroll bar. A view's asked width should be a minimum: the grid grows enough to show every column, plus the scroll bar when the rows scroll.

Today Refresh picks model_->Width when it is positive and otherwise falls back to placedWidth_, then resizes to that value. It never checks the asked width against the columns. In views whose column widths add up to more than the asked width, the right edge of the last column goes past the viewport. That is worse when the rows overflow and the scroll bar takes space. I treat the asked width as a floor. The grid's width becomes the larger of the asked width and ColLeft(ColCount()) plus twice frameWidth, plus the scroll bar extent when the bar is always on, or as-needed with RowCount times the row height (counting a grid line) exceeding the height inside the frame. Views that ask nothing keep placedWidth_.

The test changes with this. The view asking 320 keeps an exact width check. The others now expect at least their asked width. Each also checks that the last column's right edge falls inside the viewport. For the 290 view the test checks the second-to-last column. That looks deliberate, but the reason is unclear to me and needs a look. The schedule view (270) still scrolls, so the scroll-bar term matters there.